The AIFF writer's write-then-read fuzz target always writes the front cover to a file named "cover.img". It then expects the cover to be embedded exactly when its first bytes look like a JPEG or PNG. The writer does not decide that way. It reads the picture the way the song's picture is shown, so the file's name matters too. The oracle therefore never covers names with a real extension, a missing extension, or a wrong one. I want the fuzzer to vary the cover's file name and to expect exactly what the writer does. A failure should say what was expected.

Today the target takes one byte to choose among no picture, a JPEG head, a PNG head and a GIF head. It appends up to 3000 bytes of body and writes the result to a fixed path added once to the temp folder as "cover.img". ExpectPicture then checks the first sixteen bytes with CImageUtil::IsJPEG and IsPNG and demands that the read-back size match: the full size if either check passes, zero otherwise. The extension is always ".img", so the fuzzer cannot reach the cases where the writer's choice depends on the name. The oracle also leaves the name out of its prediction.

As I understand it, the writer embeds a file named ".jpg" or ".jpeg", or one with no extension, when it holds a JPEG of at least ten bytes. It embeds a file named ".png", or one with no extension, when it holds a PNG. Nothing else is embedded. This should probably be checked against the picture-loading code before I encode it. My plan is to pass IsJPEG and IsPNG the full size rather than sixteen bytes, so the check matches what the loader sees.

I am splitting the work in two. TakePicture draws the picture from the input: its bytes plus an extension. A second function writes it. The existing choice byte already picks the kind with % 4. I reuse the same byte divided by four, mod three, to pick one of three names per kind: the matching extension, none, or another kind's extension. The GIF row gets ".gif", none, or ".jpg". That covers a non-image named as a JPEG and a non-image with no extension. This costs no extra input byte, so existing corpora keep their meaning apart from the new name. The path can no longer be a single static string, because it now depends on the extension. WritePicture builds it from fuzzsupport::Folder() on each call. It also treats a failed fclose as failure, which the present code ignores.

The decision moves into IsEmbedded, where the comment records the rule, so that ExpectPicture only compares. On a size mismatch I print the byte count, the file name and the embedded size to stderr before trapping. That way a crash report tells me which rule was wrong without re-running the case.

In the entry point, the static picturePath goes away, and so does its part of the early return. If the picture could not be written, I reset it to empty so that ExpectPicture expects nothing. Otherwise I attach it by its path. A JPEG under ten bytes can happen here, since the JPEG head is four bytes and the body may be empty. Together those give a small JPEG named ".jpg" that must not be embedded, and the ten-byte bound gets exercised. There is one wrinkle with several names in one folder. A stale "cover.png" from an earlier run is harmless, because each run writes the file it attaches. Still, Folder().Add may register a name again, and that needs a look.

The test pins down that the read-back picture size is zero or the full file size exactly as the name-and-content rule says. When it is embedded, the bytes must match.